The target base check accepts a bare share such as \\server\share, which is a share's root rather than a folder on it. A base should be a folder the launcher can create, check and sweep, not a root. Such a base should be refused with a message that points to a folder like \\server\share\Apps.

In `target_base_problem`, the UNC branch splits out the server and share, refuses either one when empty, runs `folder_problem` on each, and otherwise lets the path pass. When nothing follows the share name, `share_end` equals `rest.size()`, so the bare share counts as valid. The launcher side now checks that the base is a real directory by looking it up as an entry of its parent. That lookup probably has no sensible parent for a share root, so such a base cannot work and should be refused when packing. The header comment should also name a drive's or share's root as refused.

I add the refusal right after the empty-name check, where `share_end` is already known. I keep the text close to the existing "\\server\share" hint and name an example folder. A trailing backslash still gives "ends with a backslash", because `share_end` then stops at that backslash short of `rest.size()`, so the new check does not fire. In the tests, the bare share moves from the accepted cases to the refused ones, expecting the share-root text. `\\server\share\Apps\Run` stays accepted.